The PDFs we write carry only a title and an author in their document information. Readers and file managers show an empty creator, producer and creation date, so nothing says which program or version made a file, or when. Every file should name Trovale as the creator, Trovale with its version as the producer, and give a creation date in UTC. By default that date is when the document was begun. Callers and tests need a way to set it explicitly, so that two runs can produce byte-identical output.

Today `escreverFim` writes the Info dictionary with `/Title` and `/Author` only, each added only when the field is non-empty, both UTF-16 hex encoded. `DocumentoPdf` keeps no timestamp. So the information readers show beyond title and author is simply absent. I want every file to carry `/Creator (Trovale)`, `/Producer (Trovale <version>)` and `/CreationDate`. These are plain ASCII, so literal strings are fine and there is no need for `textoUtf16Hex`. The version comes from the `TROVALE_VERSION` macro, concatenated as a string literal at compile time.

For the date I considered calling the clock inside `escreverFim`. That has two problems. `gerar()` can be called repeatedly on a growing document, and each call would get a different date. It also breaks tests that compare outputs: the streamed-versus-whole test expects identical files, and the trailer's new `/ID` is a digest of everything before it, so a moving date would change that too. Instead I capture the clock once in the constructor into `criadoEm_` and expose `definirData` to override it. The header comment documents the default and the fixed creator/producer strings. Because the streaming constructor delegates to the default one, it inherits the timestamp.

The formatting uses C++20 chrono calendar types. I floor the instant to `days`, get a `year_month_day`, and split the remainder with `hh_mm_ss`, then print "D:YYYYMMDDHHmmSSZ" with snprintf. Flooring, rather than truncating, should keep pre-1970 values on the right calendar day, though such dates are unlikely. I print the UTC "Z" suffix without an offset, which PDF readers accept. Years beyond four digits would still print correctly, only wider; the buffer of 32 has plenty of room.

Tests should pin a fixed date (1796916600) in the reading fixture and check pdfinfo's `-isodates` output for the expected creator, producer and a `2026-12-10T15:30:00Z` creation date. The streaming equality test must also set the same date on both documents, so that the creation date and the identifier match byte for byte.